The "triangle" tunnel scene's loop is a special case. Its tunnel turns only a third of a turn per loop, and it relies on the rings' three-fold symmetry to hide the seam. The looping-scenes test needs its own exception for it. Make the tunnel loop as cleanly as the other scenes, rolling whole turns, so no exception is needed.

Today the LoopingScenesCloseTheirTracks test sums the rotation-key angles of each looping track and checks that the sum is a whole number of turns. For the triangle scene it divides by 2π/3 instead of 2π, because the Tunnel dummy turns only 2π/3 over the loop. That case only closes because the rings are three-fold symmetric. The scene is being reworked so that each ring is turned 60 degrees from the last, making every sixth ring identical. The tunnel now gets a full spin per loop through spinKeys(L, 1, …), and the camera starts further in, so rings lie behind and far ahead of it the whole way.

With that, the special case in the test is wrong and unnecessary. I'm dropping the name check and always dividing by 2π. The test then checks whole turns for every scene, including triangle. The 1e-4 tolerance stays as it is.